The instance selection form and the dynamic management form each call the engine's C node-info function directly. Each copies the same steps: check the raw result codes, turn possibly-null texts into strings, and free seven engine-allocated texts by hand. The instance form wraps this in its own freeing struct; the dynamic form frees inline. This repetition invites leaks and lets the two forms drift apart. I want both forms to use the same C++ way of reading node details that the command-line tool is moving to, with no manual freeing.

Today `TInstSelectFm::node_chosen` chops a trailing ".X" from the item text and fills a `Node_Info` through `GetNodeInfo`. A local `Node_Info_Texts` struct frees syntax, access, status, further, oid, value and name when it goes out of scope. The result code is read by hand. If it is -1 and the item has children, the item is treated as a branch of the tree file and the method returns quietly. Any other code except 0 or 2 raises `kNodeInfoFailed`. Each field goes through a local `text_of`, which maps null to an empty QString and otherwise decodes Latin-1. `TDynMgntFm` keeps its own copy of `text_of` and its own free loop, and the CLI repeats the same pattern. The root problem is that the C interface hands ownership of malloc'd strings to every caller.

I'll switch to `quorvan::node_info` from `quorvan.hpp`, which returns an optional-like value that owns its texts. The fields will go through a shared `engine_text` helper in `ui/engine_text.h`, so both forms drop their local helpers. I'd rather not keep `Node_Info_Texts` and move it to a shared header, because that still leaves each caller interpreting raw codes. I also need to confirm that the wrapper treats result 2 as success, as the old check did.

One edge case changes. Once there is only "no node", any failure on an item with children returns silently, where before only -1 did. A childless item that fails still warns. The display-mode switch on `value_type` stays as it is. A test should pin down four things: a known leaf fills all six fields; an unknown name under a branch shows no warning; an unknown leaf warns; and a null engine text gives an empty field.